The project-file fuzz target only checks that accepted input round-trips through the writer. It never opens the result the way the program does, so crashes in replaying events or in describing tracks are never reached by fuzzed input. The target should also take every accepted session and play all its events forward, then describe each resulting track. That way those paths get fuzzed too.

Right now the harness reads bytes into a ProjectContents, writes it back with ProjectBytes, reads that again, and aborts if the second write differs from the first. After that it stops. Replaying events lived in ComputeStateAt, which works on the global StartValues and Events and publishes CurrentValues. Calling it from a fuzzer would have meant loading each input into globals. Now the event logic is being moved out to StateAt, which takes the start values and an event vector and returns the values along with any failure. Sessions are held in a Session value, so the harness can just read into a Session and pass its StartValues and Events straight to StateAt.

To apply every event, I pass std::numeric_limits<std::int32_t>::max() as the time. The loop breaks only when EventTime >= t or when ApplyEvent reports a failure, so a stop caused by a failure is a normal outcome here and not an abort. For each wave left in the resulting Values, I call TrackDisplayText on its Track and discard the result. The point is only to run the descriptor parsing on hostile strings. I replay from the first read and not the second. The first is the one parsed from raw input, and the writer may have normalised odd booleans in the second. The header comment should also say that the target now opens the session.